Some test sources don't follow the project's formatting conventions. In particular, long expressions and initializers are not wrapped the way the formatter wants. The expected-script list in the slideshow test is one example, and several QTest data rows and comparisons in the capture test are others. The tests should be reformatted to match the house style so that the formatter reports no differences and later diffs stay small and readable. The behaviour of the tests must not change at all.

The expectedScript constant in the slideshow test is built by concatenating numbered("script ", 6) with a QStringList initializer. Right now the opening brace of that initializer sits on the same line as the plus sign, and the entries are indented one level. The house style probably breaks before the binary operator and indents the continuation, so the whole expression gets flagged. The other test has the same kind of problem. It has QTest::newRow chains, QCOMPARE calls and a QVERIFY condition that run past the column limit and need breaking, with operators like && leading the continuation line.

I am only changing whitespace and line breaks. Every string literal keeps its exact contents, including the raw strings with escaped quotes and backslashes and the accented text. The entries also stay in the same order, so the expected script is the same list. I considered just disabling the formatter around these blocks. That would leave the files inconsistent with the rest of the codebase, so I'd rather let the formatter's layout stand.

The main thing to watch is that a reflow never splits or edits a literal. For example, the trailing comment about the conversion quality moves along with its statement, but its text stays the same. No new tests are needed. What verifies this is that the existing suites still pass unchanged and that running the formatter over these files now reports nothing.